The crane-girder dialog shows the working duty as the raw codes the model file stores. The combo box and the table cells read "Nhe,TB" and "Nang", which are unaccented Vietnamese abbreviations. English users see Vietnamese, and Vietnamese users see the words without their diacritics. The dialog should show the duty as a readable word in the current language: "Light, medium" or "Heavy" in English, "Nhẹ, TB" or "Nặng" in Vietnamese. Model files must keep storing the same codes, so existing files still load and files that are saved stay compatible.

Today the constructor fills Cb_CheDoLamViec with the literal strings "Nhe,TB" and "Nang". CellsOf copies c.CDLViec straight into the table. grdDamSelectCell picks combo index 1 only when UpperAscii of the cell equals "NANG". BtnOKClick writes the cell text back into CDLViec unchanged. So the stored code and the shown text are the same string, and that is why nothing can be translated. Changing the combo items alone would break the round trip: once a localized word sits in a cell, the "NANG" comparison would fail and OK would save "Nặng" into the file.

I want two forms of the duty with a clear border between them. The stored codes stay fixed in a two-entry table, "Nhe,TB" and "Nang". DutyShown(i) gives the display word, chosen by checking LanguageCode against kLanguageEnglish. DutyIndex maps any text back to 0 or 1. It matches the stored code case-insensitively through UpperAscii, or the shown word exactly, and gives -1 otherwise. ShownDuty and StoredDuty build on DutyIndex: CellsOf converts stored to shown, and BtnOKClick converts shown to stored. With this, the table always holds display text and the model always holds codes.

I considered storing the combo index in the model instead. I rejected it because the file format keeps the strings and other readers probably depend on them. I also considered translating through the usual text IDs, which the files include, but the duty has only two values. A local helper keyed on the language is simpler, and it keeps the matching for both the stored and the shown form in one place.

Edge cases come next. A file may hold the codes in different case, such as "NANG" or "nang". The UpperAscii comparison covers that, as the old code did. An unknown duty string passes through unchanged in both directions, so unrecognized data is not silently rewritten. If a cell holds a shown word from the other language, for example after a language switch while the dialog is open, DutyIndex will not recognize it. That seems acceptable because cells are rebuilt from the model. In grdDamSelectCell, anything other than index 1 falls back to index 0. That keeps the old default to light or medium for unknown text.

I need to check the other places that read a duty from the table. Whatever writes the combo's current text into a cell probably does so by text, and that now stores the shown word, which StoredDuty turns back into a code on OK. I also need to include the header that declares the language globals and the header that provides the translation helpers.

The existing test that picks a row read from a file has to expect "Nặng" in the combo in Vietnamese, not "Nang". A further test should confirm that a file with "Nang" survives an edit and OK and is saved back as "Nang", and that the English items read "Light, medium" and "Heavy".